The accessibility check confirms that every control in every window is reachable by keyboard and has a name. It does not check how frames are announced. A group box, including one nested inside another, may be read out under a name other than its own title. Screen reader users would then hear the wrong heading. The check should catch this.

Today the accessibility check in UnreachableOrUnnamed walks each window's controls. A control is at fault if it cannot be reached with the keyboard or has no accessible name. If a window has no controls at all, that is recorded too. Group boxes are not checked as frames, yet a screen reader announces the surrounding frame as a heading. A nested frame is probably at risk, since the command fields frame sits inside the instance frame. That frame is now being given an explicit accessible name equal to its title, and the comment there says it would otherwise be announced by its title. A generic check keeps every frame honest without per-window assertions.

I will go through every QGroupBox under the window with findChildren, nested ones included. For each, I ask QAccessible for the interface's Name and compare it to title(). On a mismatch I record the title and what was announced, so the fault message says which frame is wrong. This needs the QGroupBox include, and the header comment should state the new rule. The test should fail whenever a frame's announced name differs from its title, at any depth.